Two export problems need fixing. First, "Export Layer as PNG…" opens the save dialog before checking whether the layer can be exported. Only after the user picks a file do they learn that a group is selected or that the layer is empty. Any refusal should come before the file is chosen.

Second, exporting a plain document at a reduced scale draws the picture directly at the small size. Blend modes and effects are then worked out on coarse pixels, which lowers quality. A reduced export should look as good as a high-quality shrink of the full-size picture. A 1x PNG of a plain document must still keep its exact pixels.

In `renderExport`, when no visible layer is transformed by its quick effects, the render scale `r` is the export scale itself. A 0.5x export therefore composites straight at half size, so blending and effects run on already-reduced pixels. The supersampling branch already renders above the output size, so the picture is then reduced to the output size. So if I render at `std::max(scale, 1.0)`, reduced exports composite at the document's own size and then get that reduction. At 1x the value is still exactly `scale`, so a plain document keeps its pixels. Above 1x nothing changes. The supersampling branch and the fallback to the output size when the render comes back null stay as they are. I'll update the comment to say this.

For the layer export, the menu command currently checks only that `getActiveLayer` returns something. It then asks for a path and calls `exportLayer`, which does every refusal: the group or out-of-range toast, `layerExportPixels` errors, "Layer is empty", and encoding errors. All of these come after the dialog. I could add a separate pre-check in the command, but it would repeat the tests in `exportLayer` and drift from them. Instead I'll split `exportLayer` into two halves:
- `encodeLayerExport` does all the refusals, reports them, and returns the trimmed PNG bytes or nothing.
- `saveLayerExport` writes the bytes atomically and toasts "Exported layer: " plus the name.

The command encodes first, then opens the dialog, then saves the bytes it already has, so the work is done once. `exportLayer` stays as the two halves composed, so its other callers and its contract are unchanged. Both new functions are declared in the header with a short note.

`saveLayerExport` takes the layer name rather than an index, so it doesn't depend on state that might shift while the dialog is open. In `exportLayer` the name is looked up only after encoding succeeds, so the index has already been checked. In the command I dereference `getActiveLayer` after a successful encode of `activeLayerIdx`. That is probably sound because both resolve the same index, but I'll still check that `getActiveLayer` agrees with that check.

Tests should pin down the following:
- With an empty layer, or with a group selected, the command toasts the refusal and never opens the save dialog.
- A good layer still writes the PNG and toasts the export message.
- On the render side, a 0.5x export has the output size from `exportOutputSize`.
- A 1x export of a plain document matches its pixels exactly.